A paged list takes its current page number from the service's reply, and asking for the next page simply adds one to it. When that page is the largest 64-bit value, or a negative number with no valid next page, the step goes out of range or gives a meaningless page. Even so, the list still shows a load-more row and asks for it. Such a page should end the list instead: no load-more row, nothing requested, and the page stays as the service gave it. Callers should be able to tell when no next page exists.

Today `nextPage()` does `++page` and sets `isMoreLoad = true` without any check. At the 64-bit maximum that increment overflows a signed integer. `countRows` and `wantsMore` decide on a load-more row only by `size() < all_count`. So a list whose reply carried an unusable page keeps offering a row that can never be served. The page comes from the reply, so nothing stops it from being the maximum or negative.

I want one rule that answers "is there a next page": the page stepped by one must land within 0..2^63-1. I'll use the `steppedCount` helper from core/CounterStep.h, so this bound lives in one place and I don't hand-write a comparison with `max()` that ignores negatives. `nextPage()` becomes `[[nodiscard]] bool`. It sets `isMoreLoad` only when a next page exists, and it leaves `page` unchanged otherwise. A new `hasMore()` requires fewer records than the total plus either a page already on its way or a next page to ask for, and both `countRows` and `wantsMore` use it. Each controller's `loadmore()` (block list, feed, icon likes, and probably others) must return early when `nextPage()` refuses, rather than fetching with the old page. Because of `[[nodiscard]]`, existing tests that call `nextPage()` need `ASSERT_TRUE` around it.

The test should go through each boundary with 20 records and a total of 45. At the maximum the list has 20 rows, `wantsMore(19)` is false, `nextPage()` is false, and the page stays the maximum. At maximum minus one it has 21 rows and the page steps to the maximum. At -1 it steps to 0. At -2 and at the minimum it ends like the maximum, with `isMoreLoad` false and the page unchanged.